Clicking or tabbing into a search field makes that field's column the sort order and reruns the search. Today the same thing happens when the user did not move at all. The window can get the activation back after a message box, a dialog or another program. Or Qt can pass the focus on from a control that was just disabled or hidden. Either way the sort field can jump and the search reruns unasked. Only a real arrival in a field should change the sort.

SearchController installs itself as an event filter on every search QLineEdit. On any QEvent::FocusIn it sets m_sortField from the field's index and calls runSearch. FocusIn carries no notion of "the user moved here." Reactivation gives the focus back to the same widget. A disabled or hidden control hands the focus on with a Tab reason, so even checking QFocusEvent::reason() would not tell that apart from a real Tab. The fix has to know which widget had the focus before, and whether it could still hold it. So I am moving the judgement into MainWindow, which watches QApplication::focusChanged and emits controlEntered(QWidget*) only for real arrivals. The filter becomes a plain slot, fieldEntered, that finds the widget in m_panel.fields with std::find and ignores anything else. Other controllers can use the same signal later.

The rules in onFocusChanged are these. Focus moving to another window is ignored, and m_lastFocus, a QPointer, keeps the last control. When focus moves inside the window, it counts only if the old control differs and is still enabled and visible. When focus comes from outside, it counts only if it lands somewhere other than m_lastFocus. That covers both the very first focus and a click on another control of the inactive window. The connection has to be dropped in the destructor, because children give up the focus while the base class destroys them. Tests should cover three cases. Closing a message box must not rerun the search. Disabling the focused control must not switch the sort. Tabbing or clicking between fields, even while the window is inactive, must switch it.